FrameArray::Fill writes its value one element at a time. Frames are cleared this way constantly, often a whole spectrum per frame, so that loop runs on a hot path. Clearing to zero should take a single bulk write. Every observable result must stay exactly as it is now. Fill writes the first min(n, capacity) elements and leaves the rest alone. A non-positive n, or an array with no storage, writes nothing. Negative zero must keep its sign. An element type whose default value is not all zero bytes must still get that value and not zeros.

Right now Fill(n, value) loops while i < n and i < capacity_, assigning data_[i] = value. That is correct, but it is slow for the common case of clearing a large float array every frame. A memset would do the clearing much faster. The catch is deciding when a memset gives the same result as assignment.

I could test value == T{} or value == 0, but both are wrong. For floats, -0.0f compares equal to 0.0f, so a memset would drop the sign bit. For a struct whose default members are nonzero, T{} is not zero bytes, and for many types == does not exist. So I will compare the value's bytes against a zero buffer with memcmp. That works only when the type is trivially copyable, so the fast path goes behind if constexpr on std::is_trivially_copyable_v<T>, and every other type keeps the loop. The loop also still handles nonzero values. The file needs <type_traits> included. <cstring> is probably already in, since memcpy-style copying lives nearby.

For the edge cases, I compute count as the smaller of n and capacity_ and return early when count <= 0. That covers negative n, n of zero, and an empty array with capacity zero. The memset length is sizeof(T) * count, cast to size_t, and data_ goes through static_cast<void*> so the compiler does not warn about memset on a class type. One open question is padding. A struct with padding and zero fields might have nonzero padding bytes in value, and then the memcmp fails and it falls back to the loop. That is slower but still correct.

The tests should compare Fill against an element-by-element reference. The cases should cover n of zero, negative n, n below, equal to and above the capacity of 9, with values +0, -0 and nonzero. Each element should be checked with signbit as well as ==, so -0 is caught. An empty array should stay empty after Fill. Another test should use a Point type whose defaults are 1.5 and -2. Filling with Point{} must write those defaults, filling with a zero Point must clear, and elements past n must keep their earlier values.